Talking to the host is locked inside cectl's main program today. Finding the socket (the devmgr default or the given path), connecting, sending the request, printing streamed output and reading the reply are all tangled with exit codes and messages to stderr. Other client code, such as a tool that drives strokes and sets the touch reply's new "finger down at t_ms" line against event times, probably needs the same exchange and would have to copy it. Make that exchange reusable without the command line. cectl's exit codes, output and error messages should stay as they are.

Right now main resolves the path from line.socketPath or DevmgrSocketPath() and connects a wire::FrameSocket. If that fails it exits with kExitNoHost and strerror. If it works, it sends a kControlRequest under a fixed kRequestId of 1, and Converse then reads frames. Each kControlOutput payload goes to stdout. A kControlReply is decoded; Refused maps to kExitRefused and Done prints the text. Anything else, or a closed socket, ends as "the host at … closed the connection" with kExitNoHost. All of this calls Fail or Print directly, so nothing outside main can reuse it.

I'll move the exchange into a small module under cectl. It offers one call that takes the command, the socket path (empty means the default), and a callback for streamed output. It returns an answer with an outcome (Done, Refused, NoHost) and a text. I use a callback and not a buffer because event output can stream for a while and should still appear as it arrives. Main then only switches on the outcome. Done prints the text, Refused fails with kExitRefused, and NoHost falls through to Fail with kExitNoHost. For NoHost the text has to carry the full message, path and strerror included, so the wording stays the same. With that, main no longer needs stream_server.h, kRequestId or Converse. Encoding and the request ID belong to the new module.

There are a few edge cases. A frame with a different requestId, an undecodable reply, or a frame of any other type must still count as NoHost with the "closed the connection" wording. A failed Send must give that wording too. The size check against wire::kMaxControlPayload stays in main, before the call. I still need to check whether main still encodes a request just for that check, or whether the new module should expose the encoded size. The CLI's includes and the build file need the new source added.

A test should pin down the three outcomes against a fake host on a temp socket. Output frames should reach the callback in order before the reply text. A missing socket should give NoHost with the path in the text, and a mismatched requestId should end as NoHost.